The table-preview PDF test carries more than it needs. Its checks against an empty result are redundant, since the content checks that follow already fail when nothing was printed. It also tacks a second, long-table scenario onto the end of the same test. That makes it hard to read, slow and brittle. I want the test cut back to its one job: the table prints with its remarks and the newly set margins, the PDF page count matches the engine, and the settings and entries survive. Failures should then point at one cause.

Right now TablePrintedWithRemarksAndNewMargins stores the engine's PageCount in a local, asserts it is at least one, and compares it with pdftools::pages on the file. It then runs pdftotext, sets a `ran` flag from whether the text is non-empty and asserts that flag. After that it checks the heading "GLYKOVALINMESSWERTE: März 2024 von Max Muster", the remark "nach Sport", the stored left margin of 19 and the entries at the end of the table file. Only then does it build a second print job. That job prepends 200 patient-data lines into Memo1, triggers "drucken" again, expects more pages than before, and checks that the last page holds "31".

The guards add little. If nothing printed, the text checks for the heading and the remark fail anyway. The page comparison can be a single equality against engine->PageCount() without a local. The `ran` flag is a roundabout way of asserting what those contains checks already show. The long-table part is really a separate concern: page breaking of long output. It drags in QPlainTextEdit, two more queued print answers and a page-specific pdftotext call, all inside a test named for remarks and margins. It probably belongs with the printer engine's own paging tests. I still need to check that multi-page output and the last-row placement are covered somewhere before I drop it here, and not just assume so.

So I keep the one print run and its real assertions. I compare pdftools::pages directly with engine->PageCount(), run pdftotext once, and keep the four content and settings expectations. The local page count, the `ran` flag, the extra print job and the QPlainTextEdit include all go. The test should still pin down that no message is shown, that the page counts agree, that the heading and remark appear, that the margin reads back as "19", and that the entries end the file.